Importing large text files, such as customer, order or article imports of a hundred thousand lines, costs far more memory and time than it should. Today every line is decoded from Windows-1252 into a full QString, and the table of cells then keeps that decoded text. The cells are spread over many small per-row allocations. I want an import of that size held in a few large blocks, and I want a cell decoded only when something reads it. Callers that only test a cell or a line for a short marker should not pay for decoding at all.

Right now `Zeilenleser::zeile()` finds the next CR, reloading while the line end or the LF of a CR LF may still lie in the next piece. It then decodes the bytes up to that point with `AusWindows1252` into a QString. `LiesInZellen` hands each of those strings to `ZerlegeZeile`, and the cell table keeps a QString per row, plus extra strings for lines split into the row later. The `auslassen` filter receives a QStringView of the decoded line. So every line is decoded and copied whole before anything knows whether it is wanted, and each row owns its own heap text.

I plan to give the reader a raw variant that returns a QByteArrayView into its buffer and advances `pos_` exactly as now. `zeile()` keeps its old result by decoding that view. This keeps the sample-line read in `AnalysiereImportdatei`, which goes through `zeile()`, unchanged. The header in `LiesInZellen` is decoded only when `kopfzeile` is asked for. The splitter and the filter both get the raw bytes, so the filter's signature changes to `std::function<bool(QByteArrayView)>`. The Lexware order import's "USt." check becomes a byte `contains`, which works because that marker is plain ASCII.

The view points into `bytes_`, and that buffer is compacted or grown on the next reload. So the cell table must copy the bytes it keeps before the next `zeileRoh()` call. That is why cells will store pointers into table-owned blocks rather than into the reader's buffer. The old `QStringView zelle()` from that table can no longer be a view into stored text. Every caller needs a look. `AnalysiereImportdatei` switches to `text()`. The article template code reuses a `puffer` for numeric reads. The "RG"/"GS" prefix and "N" flag checks compare raw bytes, with `first()` clamped to the cell's size so a short cell stays in bounds. I could decode into a per-row QString lazily instead, but that keeps the small allocations I want gone.

A test should pin down the CR LF split across a reload boundary. It should also cover a file without a trailing CR, and an empty last line returning empty. The header must decode as before. A filter must see the bytes of exactly the same line it saw before, and cells must read identically, including umlauts, after many lines have been read.